The service has no attendance features. Nobody can see who is present or late, daily timesheets, or monthly summaries. Reading users off a terminal also does not update any list of people. The running service should offer these attendance reports over its HTTP API. Each successful users read from a terminal should refresh the people list, so reports name the right people without a separate import step.

Today AppService builds the database, the device console, the backups and the backup console. It hands ServiceRoutes only the device console and the backup console as API modules. A users read (ReadUsersFast or ReadUsersSeeded) runs through the console's job machinery, and its result is just reported back. Nothing keeps the users as people. I want an attendance module that owns the people, timesheet and report endpoints over the same database. I'll construct it after the backup console, from *database_, and register it among the ApiModules between the console and backups.

To connect roster reads without making DeviceConsole depend on attendance, I'll wire a hook through setRosterHook. The hook captures only the raw AttendanceApi pointer and forwards to rosterRead. What rosterRead returns becomes the job's stored value. The hook must be set before the server starts, so it is placed before the routes and HttpServer are made.

On stop, attendance_ has to outlive console_, because the console's jobs can still call the hook while they wind down. So I reset it right after console_ and before database_, which it uses. The header needs a forward declaration and the member.

A test should check two things. First, a successful users read updates people and fills the job's stored value. Second, a hook that throws leaves the job ok and only logs the error.